Colour lookups used for dithering, such as the Netscape, gray-scale and monochrome ones, are created with no knowledge of the palette that the output bitmap actually gets. The indices they return should match the palette written into the bitmap. Otherwise dithered images can come out with wrong colours.

In RenderDithered the TNetscapeColorLookup is default-constructed. GetPalette() is called separately, inline, only when the TDIBWriter is built. The lookup and the writer therefore have no shared palette. Any index the lookup produces is only correct if its built-in idea of the web palette happens to match what GetPalette returns. The same gap exists in ChooseReduction. There the monochrome, gray-scale and Netscape lookups are created right after r.Palette is set, but they never receive it. I want each lookup to be constructed from the palette it maps into. So I call GetPalette once, keep the handle, pass it to TNetscapeColorLookup, and hand the same handle to TDIBWriter. That way the lookup and the bitmap cannot diverge, and I avoid a second GetPalette call that might produce a different handle.

Because the lookup constructors take a palette now, every caller has to change. ChooseReduction passes r.Palette to TMonochromeLookup, TGrayScaleLookup and TNetscapeColorLookup. Any other creators of these lookups still need a look. The transparent fill index is still computed from the 6×6×6 formula. I should check that it stays consistent with the palette the lookup now reads. A test should dither a known image and assert that every output pixel's palette entry is the colour the lookup intended.